RecordFile writes (Append, WriteRun and Write) report success even when the disk fills up, because the bytes go into a buffer and the failure only surfaces when that buffer is flushed. A caller then believes a record is saved when it is not. Each of these writes should return false once the data cannot actually reach the file, so callers can react instead of silently losing records.

As I understand RecordFile, Append, WriteRun and Write hand their bytes to the underlying file, where they land in a buffer. The write call succeeds at that point, so the bool they return only reflects the buffered write. On a full disk the real failure happens at flush time, and nothing checks for it. The fix is for each of the three write paths to flush after writing and fold the flush result into the return value. I prefer that over opening the file unbuffered: the code already relies on buffered writes, and flushing at the end of each operation keeps run writes efficient. I should still check whether close or the destructor flushes later and could mask or repeat the error.

For the test, I need a way to simulate a full disk. A FileSizeLimit helper capping the process file size looks right. I'll set it just above one 66-byte record, at 66 + 10 bytes, so the file opens fine with one existing record but a second record cannot be written. The helper probably needs the usual care around the signal such a limit raises. The test should cover all three write paths against a fresh file each time: Append, plus WriteRun and Write at index 2, which grows the file past the cap. Each one must return false.